The Western compatibility module keeps a hidden "current" sign profile and pair result. The windows read them after a load call, and a name that is not a sign silently leaves the last good result in place. Tests and benchmarks have to go through that global state, so a failed lookup looks like a stale success. Callers should instead be able to look up a pair or profile directly and get a clear "no reading" when a name is not a sign.

Today these tests call LoadPairCompatibility and then read CurrentPairResult. An unknown sign is documented to "change nothing, so the last good result stays current", and the old test pins that down. It loads Taurus/Virgo, then tries "Taurus"/"", ""/"Virgo" and "taurus"/"Virgo", and checks that the code and description still match the Taurus/Virgo result. The module header already declares FindPairResult, which returns the reading of an ordered pair or null when either name is not a sign. With that available, the load/current pair is redundant mutable state, and I am dropping it from the header. The reading record is becoming a value that carries its own profiles and pair, so the windows probably no longer need the globals. That still needs a look wherever CurrentPairResult or CurrentSignProfile were read.

In this file, the parameterised examples switch to FindPairResult and assert the pointer is non-null before comparing MatchCode, MatchPercentage and MatchComment. Using ASSERT_NE stops the test instead of dereferencing null when an example's signs are mistyped. The unknown-sign test becomes a direct check that each of the three bad pairs yields nullptr. That covers an empty name on either side and case sensitivity ("taurus"), with no dependence on what ran earlier. The profile tests and the benchmarks move to the find functions in the same way.